The phrase converter's image cache folder is used without checking who controls it. If it is a symbolic link, belongs to another user, or is open to others, the program may still read an image from there or write one into it, and that image decides the conversion output. The cache folder should be private to the user. Any other folder should be skipped, with the converter built in memory and the reason reported.

Today loadPhraseConverter builds a path inside cacheDir and calls openImage on it. It trusts any image whose recorded hashes match the JSON and the dictionaries. Only writeImage creates the folder, through fs::create_directories with default permissions. Nothing checks whether cacheDir is a link, whose it is, or who else may enter it. Another user who can place a matching image there therefore decides what the converter does. The socket code already has makePrivateFolder, which lstats without following links, checks the owner, creates a missing folder with mode 0700 and narrows a wider one through a checked descriptor. So I am moving it into its own header, shared by both callers, rather than writing a second check.

In loadPhraseConverter I first create the parent of cacheDir, because makePrivateFolder only makes the last component. I ignore that error, since makePrivateFolder will report why the folder is unfit anyway. Then I run the check against geteuid(). If it fails, I store the folder and the reason in a new cacheProblem field on PhraseLoad and skip both reading and writing the image. writeImage then no longer needs its own create_directories, although I still need to check that no other caller relies on it. The header comment should say the folder is made 0700 first. Tests should pin down these cases:
- A symlinked cache folder leaves cacheProblem set, no image written, and fromImage false.
- A folder of the user's own with mode 0755 ends up 0700 and is used.
- A missing folder is created private.